Uploading a picture through the contents API creates the file by first Base64-encoding the entire picture into one string. That string is then wrapped in the JSON request body and converted to UTF-8, so the picture exists several times in memory at the peak. For large pictures this wastes a lot of memory and could fail outright. The request sent to the service should stay exactly the same, byte for byte. The encoded picture text should be produced while the request goes out and should never be held whole in memory.

Today contents_api_create checks the owner and repo names and builds the headers. It then builds the body with contents_request_body, converts it with to_utf8, and passes the finished string to send_token_request. Afterwards it interprets the TokenAnswer: incomplete answers, refusals-as-taken and unknown statuses. commit_picture calls it with base64_encode(data). Every stage of the body is a full in-memory string built from the previous one. That copying is the cost for pictures.

The transport side is getting a streamed path. There is a send_token_request overload taking a const RequestBody&, and WinHttp and curl accept a body_stream / streamed_body that is read as the connection takes it. The curl request body also becomes a string_view, so the body is not copied. What I need here is a second entry point that builds a streamed contents body from the raw file bytes, the token and the message, and sends it through that overload. I will call the body type ContentsRequestBody, declared in upload/contents_request_body.h. I do not want to duplicate the answer interpretation, so I move the header construction and the TokenAnswer-to-ContentsApiResult logic into anonymous-namespace helpers, create_headers and create_result. Both contents_api_create and the new contents_api_create_file call them. The string-taking contents_api_create stays for callers that already hold text content.

The name check must still run first and return the refusal before any request is made. That early return happens in both entry points, so create_result only ever sees a real answer. The new function takes the bytes as a std::string_view. The caller's data has to outlive the send, and that holds because commit_picture passes its own const std::string& data. commit_picture drops the encoders include and calls contents_api_create_file. Its header comment should describe the new call.

A test should compare the streamed body's output with the old to_utf8(contents_request_body(token, base64_encode(data), message)) output, byte for byte. It should cover empty data, lengths not divisible by three, and messages with non-ASCII text, which probably needs the same GBK-to-UTF-8 conversion. It should also check that size() matches the bytes actually produced, since the transport probably uses it for Content-Length. Finally, the result mapping, including maybe_stored, should behave the same for both entry points.